Every call to save program data rewrites the whole program data file, even right after a posting was appended to the journal. With a large Upload History this makes saves slow and costly. A full save should be skipped when the file and the posting journal already hold the current Upload History. The journal is still folded into the file once it grows large compared with the file.

Today SaveData(true) sets m_bFullSaveNeeded and then, once it has the path and accepts the file on disk, serializes the full history, deletes the journal unless it could not be read at start-up, and clears the flag. SavePostedRecords already appends new records to the journal, so the next save rewrites data that is already on disk. To skip that safely I must know whether the history still matches what the file and journal hold together. CColScoreFile will count its changes in a generation. The app keeps the generation that is on disk and the generation that RecordPosted expects to reach once its record is appended. I am not comparing record contents or hashing, because that costs as much as writing. ReadProgramDataFile must report whether it read a current-version file whole, so LoadAppData can tell whether file and journal together match.

Edge cases include a change the journal does not capture, such as RemoveAt. That moves the generation and forces a full save. A failed journal append also forces one. Edits made in place through ElementAt or a Lookup pointer are not counted, so callers probably need a look. The journal is folded into the file once it reaches an eighth of the file's size, which keeps the amortised cost flat. The test should pin down four things: a post leaves the file bytes unchanged and the journal present, a removal triggers a full write, a restart with an existing journal still skips, and the journal is folded in once it reaches an eighth of the file's size.